Reports that count one agent's registrations over a period (rentals, sales, rent-wanted and buy-wanted entries) are slow on large databases. This is worse now that the performance run covers the reports over a year of 100,000 deals. The count should be fast, and databases that are already in use should pick up the fix when they upgrade, not only new ones.

As things stand, the four listing tables H_出租表, H_出售表, H_求租表 and H_求购表 have no index on 编辑人. Counting one agent's registrations between two 编辑日期 values probably means scanning each whole table. Schema step 7 (dealLedger) already creates the deal-history tables and their indexes. I am adding a composite index on (编辑人, 编辑日期) to each of the four tables inside that same step instead of adding a new step. With the agent first and the date second, the period count can be answered from the index alone without reading rows. The step header comment has to say that it now creates these indexes as well. Step 7 can also run again after restoring an older backup, so I still need to check how it deals with indexes that already exist in that case.

Other code depends on this. The test helper firstReleaseScript builds the first-release schema by removing the later-added lines from the script. It matches on substrings like "_受理日期 ON", so it also needs to match "_编辑人 ON". Otherwise the first-release script would contain these indexes and the upgrade test would no longer test an upgrade. The tests should pin two things. The first is that upgrading from the first release yields the same schema as a fresh install, these indexes included. The second is that the report timings stay fast over the large fill, which runs ANALYZE so the planner uses the indexes.